The HTTP client contract tests check most failure scenarios twice. Dropped, truncated, oversized, slow and trickling transfers, untrusted certificates and refused ports appear once as "no body came back" and again, for some of them, as a loader failure cause. The weaker copies add run time and noise and still miss the cause for several faults. Each scenario should be tested once, at the level that says the most, which is the cause the loader reports. Rejecting a malformed connect-to value is checked only for the curl client, but it is part of the contract every client has to meet.

Right now RefusesEveryConnectionItCannotVerify opens a sandbox with an untrusted certificate and fetches against a closed port 1. TransferFaultsGiveNoBodyAndStatusesDeliverTheirs loops over seven faults that only need to return no body, then runs a "slow" case with a 5 s timeout and a 2500 ms overall limit, and a case with maxBodyBytes set to 1000. EachFailureReachesTheLoaderAsItsCause already runs refused port, untrusted certificate, delay:3000, huge and drop through the loader and checks the exact LoadFailureCause. The "no body" versions of these say less than the cause rows do, so I will delete them and leave one home for each scenario.

The faults that have no row yet get one, each with only the setting it needs. trickle-headers gets timeoutOverride 700ms and must come back as timeout. slow gets overallLimit 2500ms and must also be timeout, because bytes keep arriving once a second and only the overall limit can end the transfer. maxBodyBytes 1000 and gzip-bomb both become bodyTooLarge. truncate becomes transport. I am dropping the slow case's 5 s timeout override. The row only passes if the default per-transfer timeout is longer than the one-second gap between bytes, so that default still needs a look. huge-headers stays in the transfer test as a row of the delivered table that expects an empty optional, since its promise is "no body", not a particular cause. That table's value type becomes HttpBody, which is probably an optional string that fetchOnce compares against.

The connect-to parsing check lives in a curl-only test and expects std::runtime_error. I am moving it into the connection-refusal contract test and building the client through make(setup). The expectation widens to std::exception so that any client can meet the contract with its own exception type. Every client under test has to reject "127.0.0.1", "127.0.0.1:", ":443", "host:0", "host:70000" and "h:4x" when it is built. I still need to check that the non-curl clients actually do this. The curl-specific test file then loses its gtest and stdexcept includes.

The row struct carries a noClient flag beside a tune callback, and a row with noClient has no use for the callback. I will fold the two together: a null tune means the loader gets no client at all. The loop calls tune only when it is set and passes make(setup) or nullptr based on it. That also lets the debug-line check become a single equality. I build the expected vector, empty except for the one "no HTTP client installed, bank list not requested: " line, and compare it with linesStartingWith("no HTTP client"). A missing line, an extra line and a wrong text all fail the same assertion. The rows are long, so I will turn clang-format off around the table and keep each row on one line with a short S alias for ClientSetup&.

Two small cleanups need checking. Backdating the cache file uses caches / "qrbanksListStorage" and a 2h literal. TempDir has to support operator/, and chrono literals have to be in scope, which seems likely because 700ms already compiles. With every listFile use gone, that local can go too.

Around the contract tests I am trimming other overlap in the same spirit. A duplicate bank-list case and some assertions about message wording go, as does the README snippet test. SandboxProcess::port() appears to have no callers left, though I should confirm that before deleting it. Afterwards each fault name other than "none" and "garbage" should appear exactly once across the contract tests, with huge-headers as the only fault still expected to give no body.